Two things are missing in the ODBC layer. First, call tracing can only be switched on from code, so there is no way to watch a run's ODBC calls without rebuilding; setting LINKMEND_ODBC_TRACE=1 should trace every call from startup to standard error. Second, with SQLite's driver, each connection pays to reload unixODBC's installer library and loses its settings cache. That library should stay loaded for the life of the process.

Trace() currently returns a function-local static TraceState, and the only way to install a sink is through SetCallTrace. I can hook the environment check into that same accessor with a second static whose initializer reads LINKMEND_ODBC_TRACE. Only the exact value "1" should count. When it matches, the initializer installs a sink that prints "odbc: " plus the line to stderr and sets state.on. Because it is a static initializer, it runs once and is thread-safe. Since it runs before anyone else can touch the state, a later SetCallTrace call still replaces the sink normally. The header comment needs a line documenting the variable.

For the installer library, SQLite's driver probably opens and closes libodbcinst at every connection. Once the last reference goes away the library unloads, so the next connection reloads it and its cache is gone. I can take one extra reference with dlopen using RTLD_NODELETE. I try "libodbcinst.so.2" first, then "libodbcinst.so", and if neither loads I simply carry on. Running this from a static initializer makes it idempotent. It is called from NewEnvironment, and also from every other place that allocates an environment handle directly, such as the ConnectToVoyager path, which needs the call added. A test should set the variable and check that traced calls reach stderr. It should also check that repeated connections do not reload the library.